Blocks styled with text-align: justify currently lay out as if left-aligned: wrapped lines stop short of the right edge and keep a ragged margin. Justify should work as CSS 2.1 section 16.2 describes. Every line that ends because the next content did not fit should spread its leftover room across its spaces so that it reaches both edges. Lines ending at a forced break or at the end of the block stay unjustified. Preformatted text must not stretch. Inline boxes that contain stretched spaces should grow to match, so their backgrounds and borders still cover their content.

Right now the line builder's EndLine trims trailing space, closes the inline boxes still open on the line, and hands the fragments to FinishLine. That is where vertical alignment and text-align get applied. FinishLine can probably offset a whole line for left, right or center. Justify is different because it changes spacing inside the line, not its position, and nothing does that today. EndLine also can't tell why a line is ending. A soft wrap, a forced break and the end of the block all call it the same way, and only the soft-wrap case should justify.

So I'm adding a flag to EndLine that defaults to false and passing true from the three places that end a line because content overflowed. One is the run-level check when a breakable run doesn't fit. Another is the fit == 0 case when the line already has content. The last is after a text run is split and some text is left over. Every other caller keeps the default, so forced breaks and the final line stay as they are. In EndLine, when the line has content, the flag is set and the container's textAlign is kJustify, I run the justification before FinishLine and use the fragment count it returns. Running it before FinishLine lets FinishLine's own alignment see a line that already fills the available width.

Inside the new step, the room is Available() minus x_. If the room is zero or less, or the line has no stretchable spaces, nothing changes. Only text fragments whose white-space is not pre can stretch, which keeps preformatted spacing fixed. I count U+0020 characters in those fragments. To move individual words I cut each stretchable text fragment after every space. Each piece is re-measured with MeasureText, plus the font's spaceWidth if it ends in a space. The room is shared out as room / spaces, and the first room % spaces spaces get one extra pixel, so the total comes to exactly room. I record each stretched space's right edge together with the running total added so far.

The simpler idea is to shift every fragment by a per-fragment amount. That fails because one text fragment can hold several words and inline box fragments wrap text that moves. I handle that by mapping positions instead. Any x moves by the amount gained by spaces ending at or before it, found with upper_bound on (x, INT_MAX) over the recorded pairs. Each piece's left edge is mapped that way. An inline box's width becomes its mapped right edge minus its mapped left edge, so it grows by exactly the spaces inside it. Atomic inlines keep their width and only move. Then I replace the line's fragments with the pieces, add room to x_ and return the new count. The scratch vectors live on the builder so they aren't reallocated for every line.

Some edge cases. Re-measuring a word on its own may not exactly match the width of the original run measured as a whole, so pieces could drift by a pixel. That's acceptable, and the final x_ is set from room anyway. Trailing space has already been trimmed before this step, so the last space isn't stretched. A line containing only one unbreakable word has no spaces and is left alone. The headers for climits and iterator are needed for INT_MAX and std::prev.

Tests should check several things. A justified paragraph's wrapped lines should end exactly at the right edge, and its last line should stay left-aligned. A line ending in a forced break should not justify. Spacing in pre text should stay unchanged. An inline span that contains spaces should widen by what its spaces gained. Leftover pixels should go to the earliest spaces.